Several places in the code each carry their own loop for writing a whole buffer to a file descriptor or for reading until end of file, retrying when a call is interrupted. There are at least three separate write_all copies with different signatures, plus hand-written read loops in the launcher update code, the archive copier, the file reader and the download checker. They are easy to get subtly wrong and drift apart. The wanted outcome is one shared implementation of these loops, used everywhere, with the same observable behaviour as before.

In this file there is a private write_all taking a span of chars, which loops on ::write, retries on EINTR and returns fail_errno otherwise. UpdateSink::data uses it to write the incoming update. read_until polls with a short timeout, then calls ::read directly, retries on EINTR, and stops on an error or on zero bytes. The support file module already has a string_view write_all, and other modules have near-identical copies. So the fix is to make the files module the single home: export write_all, a read_some that wraps one read with the EINTR retry, and a read_pieces loop for callers that stream until end of file.

Here I drop the local write_all, include support/files.h, and have UpdateSink pass a string_view built from the span. I could have kept a span overload, but one string_view signature keeps every caller consistent. In read_until, read_some replaces the raw read. The old behaviour breaks the loop on both a read error and end of file, so I keep that: if the result is an error or zero, break. EINTR is now retried inside read_some rather than by continuing the outer loop, which no longer re-checks the deadline, but a single read after poll reports ready should return promptly.

The other copies go too: the download code's write_all and its hand-rolled hashing read, and the archive writer's loops, which turn into write_all and read_pieces. Tests should pin that a short or interrupted write still delivers every byte, that read_until still returns the text gathered so far when the pipe closes, and that an oversized update still fails with the same message.